A large message in the text areas costs too much memory and time. Every area keeps a full copy of its exact text next to the editor's document, so a big text is held twice. Handing a message from one area to another, as Scramble and Unscramble do, converts the whole text out of the document and back in again. The wanted outcome is that large texts take roughly one copy's worth of memory and move between areas quickly. Text() must still return exactly what was set, line ends included, and must still work after the window is closed.

Today TextArea keeps a mutable exact_ String as a cache, together with exactValid_ and exactRevision_. SetText fills it, and ContentsChanged and ResyncLineEnds clear it. Text() rebuilds the cache from toRawText() through FromDocument whenever the document's revision has moved. For a large text this means the exact UTF-32 string lives beside the UTF-16 document for good. A rebuild also makes a full raw QString copy first. When the editor is gone, Text() falls back to the cache, so the cache is also how a closed window's text survives.

I want to drop the cache and read from the document on every call. To avoid the toRawText() copy, Text() will walk the QTextBlocks. It sizes the output from characterCount() - 1 plus the CR LF count over blockCount() - 1 separators, and converts each block's text straight into the output buffer. Between blocks I feed a single separator unit through the same conversion, so that EndAt(sep) produces the right end and the separator index advances in one place. That means splitting FromDocument into a CrLfCount helper and a ConvertFromDocument helper that writes into a raw char32_t buffer and moves sepIndex along. FromDocument itself becomes a thin wrapper over the two.

Losing the cache also loses the text after the widget dies. TextAreaEditor's destructor will store area_->Text() into a new closedText_ member while the document is still alive. Detach() nulls area_, so a detached editor skips this. Text() with no editor then returns closedText_. I need to check that the document is still usable inside the QPlainTextEdit destructor body; it should be, since the base class has not yet been destroyed.

Reading on every call makes each conversion matter, so I'll speed both directions up. An AnySpecial test checks a block of 16 characters without branches and lets the compiler vectorise it. In UTF-16 a character needs a closer look if it is U+2029 or a surrogate. In UTF-32 it needs one if it is CR, LF, U+2029, U+FDD0, U+FDD1 or anything above U+FFFF. Plain blocks are copied wholesale, and the character-by-character path handles the rest. The astral count in ToDocument also gets a blocked loop. The edge cases are a run that ends exactly at the end of the text, which needs the `if (i == n) break` before reading p[i], and a special character at every offset within a block.

For moving text between areas I'll add SetTextFrom(source). It copies the source document's raw text and its ends_ directly into SetDocumentText, which is the back half of SetText pulled out into its own function. If the source has no editor, it falls back to SetText(closedText_). Window1's Scramble_Action and Unscramble_Action should use it. Scramble should also read EditField1's text once and reuse it for the emptiness check, since each Text() is now a full pass over the document.

Tests should confirm that Text() is still identical after an edit that is typed and then undone. They should also check that SetTextFrom carries the exact text, CR LF and the characters Qt folds included, into an area that already holds different line ends. A long case with special characters at varied offsets should exercise the block boundaries in both conversions.